An interrupted or retried server install can stop with a "folder holds what an installation may not replace" message partway through, because the download-and-extract step repeats that check each time it starts. It should be checked once, before any installing begins, with "already installed" still taking priority.

Right now fetch() loops with a growing wait. On every pass it checks that no folder stands where 1.12.2.zip goes and no file stands where 1.12.2 goes, and it also calls blocked(). blocked() concerns what the server folder holds, not where the archive lands. So, probably, once an earlier pass or an earlier run has extracted part of the archive, a later pass can trip over what was just put there and abandon an install it should finish. That judgement belongs to install(), which decides whether to resume or start fresh. Extraction itself seems to add only what is missing, so fetch() does not need to guard the folder's contents again.

I will drop blocked() from fetch(), keeping its two path checks, and update its comment. In install() I will call blocked() after complete(), so a finished server still reports 您已安装了此服务器. It must also run before the resume logic, so nothing downloads into a refused folder. Any other caller of fetch() still needs a look, since it loses that check. Tests should pin down three things: a blocked folder gets the message and no download, a complete folder gets the installed message first, and a partly extracted folder from a cut-short run is finished rather than refused.